The camera worker and the replay worker each have their own helper called the same name for the pause between turns, which makes them hard to tell apart in searches, stack traces and profiles. Each should have a distinct name, with no change in behaviour.

Today `wait_between_turns` in the camera worker takes the state, the settings and a generation. It waits up to one second while the generation is still current, can be woken early by an unpark, and republishes when "Live" runs out. The replay worker has its own `wait_between_turns` with a different signature. They are overloads of one name, so any tool that shows only the name confuses them. They could probably also collide or become ambiguous if the sources were ever compiled together. I rename this one `wait_between_camera_turns` and the replay one `wait_between_replay_turns`. The same goes for the generic `age` helpers in the sender and the pacer.

Only the name changes. The body, the one-second deadline and the parameters stay as they are. The one caller, at the end of the loop in `run_camera_worker`, has to follow. Other callers still need a search. No new test is needed. The build and the existing worker tests should pass unchanged.